When the seed packet list cannot be read from the store, because the database query fails, the Seeds screen does not say so. It shows "No seed packets yet" or "Nothing matches", as though the user had no packets. That misleads people into thinking their records are gone, or into adding packets again. When a read fails, the screen should say the packets could not be read and give the reason. It should try again on its next rebuild, and once a read succeeds it should go back to the usual empty or list view.

Today `rebuild()` reads `germTestsBySeed()` and `seeds()` whenever `m_readAt` differs from the store's revision, then records the revision as read. The store's queries do not throw: a failing query reads as nothing. So a failure leaves `m_sources` empty. The empty card then titles itself "No seed packets yet". Worse, `m_readAt` is set to the current revision, so nothing reads again until some unrelated write bumps it. The store now offers a `ReadWatch` that hears about failed reads during its lifetime. I wrap the two reads in one watch and keep the reason in a new `m_readFailure`. On failure I set `m_readAt` to -1 so the next rebuild retries, probably without needing a store change.

The empty state needs a key that tells the failure apart from the ordinary empty titles. Otherwise a card built for "No seed packets yet" would survive when the real reason changes, or the reverse. I add `m_emptyKey`. It holds the title, or "!" plus the reason when failing, so a different failure message also rebuilds the card. The failure card is an `OVCard` holding an `OVReadFailure` in place of the `OVEmpty`. The failure only shows when `matching == 0`, so it appears only when there is nothing to show. In that case `emptyTitle` is empty, and `m_emptyTitle` stays consistent for whatever reads it. The header gains the two members. The Pests view gets the same treatment along the same lines.

A test should make the store's seed query fail and check three things: the screen shows the read failure and not "No seed packets yet"; a later rebuild reads again without a revision change; and after the query recovers, the ordinary empty card or the packets come back.